Writing a reading to the readings file, and building the shared reading for the skyglow file, currently takes the live meter link object. Callers such as the logger download therefore have to construct a link just to store a record. The writers should take a plain reading value instead, one that any source can produce. All existing callers, tests and tools need to keep compiling and writing the same bytes.

At present SaveReadingToFile and ReadSharedReading are handed a link object directly: a TStoredLink in the round-trip and simulated-night tests, a TRecordLink in TLoggerStore::Store. The writers probably read magnitude, temperature, counts and ReadingTime off that link. This ties persistence to the meter link type. It is also why the logger store builds a TRecordLink only so it can write a record. I want the writers to accept a reading value and convert at the call site with ReadingOf. I don't want the writers to keep overloads for every link type. In this test file that means including core/Reading.h and wrapping link in ReadingOf(link) in both SaveReadingToFile calls. Nothing else in the tests changes.

Every other caller needs the same wrapping: the ReadingsFile tests, the record-writer tool, the fuzz checker, the concurrent-writer table and the logger store. In the logger store I compute the reading once and use it for both the file and the shared reading. The skyglow result's Notice is now read through its Text field. The round-trip test already pins the behaviour, since it checks that reading times come back reading for reading and that no lines are damaged. The byte-exact header and record tests in the ReadingsFile suite should confirm that the output is unchanged.